A page trying out a module can see its state and pictures today, but it cannot hear the module or watch its scopes while it runs. The driving page should be able to listen to the audio as it runs, and open pages should see scopes. A page that falls behind should not be buried under them, and the sound should stop when the page that started listening no longer drives.

Today the hub knows only whether some page drives: SetPages takes a bool, and m_driver is a bool. That is enough for PageClock, but the serve loop now has to stop listening once the page that asked to listen is no longer the driver, so it needs the driver's id. I change SetPages to take a TryPageId, with 0 meaning none, and add DriverPage. The clock reset has to keep its old meaning. It happens when a driver appears or goes away, so I compare (driver != 0) against (m_driver != 0). Comparing ids would start a new reset on every hand-over between drivers, and that behaviour still needs a look before it changes. PageClock tests m_driver == 0.

TryMessage gains two kinds, Scope and Audio, and a binary flag, so audio frames go to the listening page as binary websocket messages. The server side has to honour the flag when it writes and skip scopes for a page that is behind. A test should check that a driver change from one id to another does not reset the clock, that a change from none to some id does, and that DriverPage reports the id passed in.